The ffmpeg decoder command built for RTSP video-only input needs different input flags. Today it passes "-fflags nobuffer" and lets ffmpeg probe the frame rate. The stream should decode reliably without that buffering tweak, and frame-rate probing should be switched off so startup does not stall.

Right now the argument builder emits "-fflags nobuffer" before "-flags low_delay", followed by the probesize and analyzeduration values. The nobuffer flag tells the demuxer to skip buffering of input packets. For RTSP that probably leads to dropped or broken frames at startup. Meanwhile, frame-rate probing can still read extra packets before output begins, even though "-fps_mode passthrough" later means the probed rate is never used. I want to drop "-fflags nobuffer", keep "low_delay", and add "-fpsprobesize 0". The new flag goes after "-analyzeduration 3000000" so all the probing options stay together ahead of "-i".

The builder itself lives in another file, and it needs the matching edit. The VideoOnlyListEntryByEntry test should pin the exact argument order, because ffmpeg input options only take effect before "-i". The output side stays unchanged: the map, the scale and nv12 filter, passthrough, one thread, and rawvideo to the TCP sink. Other tests, such as the audio variants built by settings(), probably assert the same prefix and still need a look.